The program's entry point builds a QApplication and then returns 0 at once, so launching it shows nothing. It should open the main window, loaded from the command line, and run the event loop. A second launch should exit quietly. Interactive questions should be suppressible for unattended runs.

Right now main creates the QApplication and returns 0. Nothing ever reaches frmMain, so the program does nothing. I want main to guard against a second instance first: if the lock can't be acquired, return 0 silently. Next comes prompt wiring. Real Qt dialogs are installed only when QMT_NONINTERACTIVE is empty, so otherwise whatever default prompts exist give their cautious answers. Then I build frmMain, call Load with the command line taken from app.arguments(), and enter app.exec() only if Load says to keep running.

Ending the process is the subtle part. frmMain exposes setProcessEnder, and the tests swap it for a counter. In the real program the ender has to release the single-instance lock, flush stdio and call std::_Exit(0). That way a later launch isn't blocked, and no buffered output is lost even though destructors are skipped. Tests should check that a refused second instance exits without a window. They should also check that no dialog appears under the non-interactive variable.